The "keep a text writer's block while the last second needed half of it" rule is written out separately in the update driver, the RPC layer and the driver methods. I want it to be one shared writer helper, so the callers cannot drift apart.

In this file, shrink_text takes the larger of msg_peak and msg.len as the need and clears the peak. It returns 0 when twice the need is at least js->size, and otherwise calls jstr_shrink with 1024. ns_rpc_shrink and drv_methods_shrink each do the same thing inline, using std::exchange on their peak and a strict "2 * peak < size" check. These are three copies of one policy. I'll move it next to jstr_shrink as a function that takes the writer, a pointer to the peak and keep. It reads the peak, zeroes it, and shrinks only when twice the peak is below size. Every caller already tracks a peak, so a pointer fits better than a flag.

This file's caller is slightly different because it also counts the current msg.len. I keep that by folding len into msg_peak before the call, not by putting len into the shared helper. The strict comparison matches all the old copies. drv_methods_shrink then no longer uses std::exchange, so its include of <utility> can go. ns_rpc_shrink still needs std::exchange for ctx_peak.

A test should pin down the boundary and the reset. A peak of exactly half the size, rounded up, keeps the block and leaves the peak at 0. A second call with no new use then gives the block back and reports the bytes freed.